The four target-choosing routines in TargetSearch (ChooseEnemy, ChooseFriend, ChooseEnemyInReach and ChooseFriendInReach) each carry their own copy of the same rules. They repeat the "most hurt / least hurt" test for enemies, the friend "in need" test for knocked-out units, HP or MP lost and status, and the straight-line reach check. A fix to one copy can easily miss the others, and the copies are already hard to compare. I want each rule stated once and shared by all four routines. Every choice they make must stay exactly as it is today, including which units are picked, ties, and when the chosen cell is reported.

Today each routine walks its list and decides on its own whether to take a unit. For enemy types 1 and 2, ChooseEnemy and ChooseEnemyInReach use the same two conditions. Type 1 takes a unit whose changeHP is non-zero and no greater than mostHurt. Type 2 takes one whose changeHP is at least leastHurt. ChooseFriend and ChooseFriendInReach repeat a longer ladder. A knocked-out friend counts only for type 1, when dead is at least best. Types 2 and 7 take a non-zero HP or MP change no greater than best. Types 3 to 6 take a non-zero StatusOf at least best, and any other type takes only if it is 8. Both reach routines also compute CellDistance and then overwrite it with 255 when a straight action's line fails CheckStraightLine. Enemies pass checkEnemy 0 and friends pass 1. Each routine ends with the same few lines that record the number and, usually, the cell.

The duplication is the whole problem. The rules themselves seem fine, so the work is to lift them into small helpers in the anonymous namespace. One helper holds the hurt test and updates mostHurt or leastHurt through references. Another holds the friend need test and updates best. A third records the chosen unit and its cell. The distance-with-line-check depends on CheckStraightLine, so it becomes a private const member of TargetSearch, declared in the header. I leave the type 0 logic inline. ChooseEnemy's step-count search and ChooseEnemyInReach's nearest-distance test each appear only once, so sharing them gains nothing.

The subtle part is when the cell is written. ChooseEnemy and ChooseFriend always write it. ChooseEnemyInReach writes it only for types 0, 1 and 2, and skips it for any other type, negative ones included. So the flag I pass must be targetType within 0 to 2, not just "not the default branch". ChooseFriendInReach skips the cell only for type 8. In its old ladder a dead friend under type 8 was never taken, so "targetType != 8" as the flag matches in every case where a unit is actually chosen. The shared need test must also leave best alone on the type 8 path, as the old else branch did.

Several details must be kept exactly. In ChooseFriend, HasMarkedNeighbour and CoinToss are both evaluated for every friend before the decision. I keep both calls ahead of the combined condition so the random sequence does not shift. The tie rules use <= and >=, so a later unit with an equal value replaces an earlier one, and the helpers must keep those exact comparisons. The reach helper now calls CheckStraightLine before CellDistance instead of after. This should not matter if CellDistance is a plain computation, but that probably deserves a glance. The d <= extent and d > range skips in the reach routines stay where they are.

The header gains the private declaration with a comment saying what 255 means. Beyond that, callers see no change in any signature, so nothing else should need editing.

Tests should pin the outcomes, not the structure. Type 1 ignores unhurt enemies, and equal values go to the later unit. Type 2 picks the least hurt. A dead friend counts only under type 1. For type 8, a friend is chosen but rx and ry are left untouched in the reach variant and written in ChooseFriend. An enemy chosen in reach with a type above 2 also leaves the cell untouched. A blocked straight line excludes a unit, and the enemy and friend variants pass different checkEnemy values. ChooseFriend results under a seeded coin toss should match the current behaviour.